Ending a transaction, by commit or rollback, sends the end to every open connection in turn. If an interrupt arrives partway through, some servers may never get the end and keep their transaction open. The interrupt should be ignored while the end goes out. Whatever handling was in place before, catching or already ignoring, should be back afterwards.

Today end_trans checks fsr_tmrlog and calls g_unlock for the session's symbol locks. It then loops over every channel with a table kind and sends the end, keeping the first error while still reaching the rest. Nothing guards that loop against an interrupt, so a handler or a default action can cut it short and leave connections half done. I'll take a SigHold on kSigInt before the unlock and the loop, and release it after fsr_tmrlog is cleared. A hold that saves and restores seems better than setting the signal to ignore and back to catch, because the caller may already have it ignored. If the hold fails, I clear the error with raz_err and go on, since ending matters more. A failed release is also cleared with raz_err, but only when there is no earlier error from the loop, so it never replaces a server's error code.

The test should register a driver whose commit and rollback record sig_ignored(kSigInt) while they run. It should check that the signal is ignored during both fsrcom and fsrrol. It should also check that the earlier state, whether caught or ignored, is there again afterwards.